Fingerprint unlock gives up at the first finger the reader does not recognise. That check ends as a plain failure, so the user has to tap to try again and never learns the finger was misread. The check should keep going through unrecognised fingers until one matches, none arrives in time, or it is cancelled, and each miss should be reported so the lock screen can say "Not recognised". Cancelling, for example after a PIN unlock, should also answer the waiting lock views straight away.

Today PINManager::authenticateWithBiometrics queues completions in m_biometricWaiters and starts one reader check when the first one arrives. finishBiometrics answers all of them. cancelBiometrics only calls m_biometrics.cancel() and leaves the waiters until the reader reports back. Whether a check is running is judged from the waiters list alone. An unrecognised finger ends the whole attempt, and nothing is reported for it. The reader interface is getting a second callback for non-matching reads, with the fprintd side restarting verification itself. The manager has to pass that callback through as a biometricNotRecognised signal so UnlockFlow can show the caption.

Once cancel answers the waiters immediately, the waiters list no longer shows whether the reader is held. A cancelled check may still be releasing the reader. So I'm adding m_isReaderBusy, and the destructor and cancelBiometrics test that flag instead of the list. A new request made while the reader is busy has to wait, and when the stale answer arrives it starts its own check. To tell that stale answer apart from the current one, each check gets a number, m_biometricCheck, captured by its callbacks. Cancel bumps the number, so late verdicts and not-recognised reports from the old check are ignored. cancelBiometrics takes the waiters out before calling cancel, because the reader may answer synchronously, and in that case it must not restart a check for waiters about to receive false.

Tests should cover these cases. A not-recognised read emits the signal and leaves the waiters pending, with no change to failed attempts. Cancel answers false at once. A request made during a cancelled check's wind-down starts a new check only after the old one answers. A synchronous answer inside cancel starts nothing. Stale not-recognised reports are dropped.